Loading the saved options has an awkward contract. The caller passes an options object in, the load fills in whatever it can read, and then it throws on the first bad value. The main form has to catch, show the partial options, and rethrow. That is easy to get wrong. Loading should hand back everything it read together with any failure, so that callers decide what to do with the error.

Right now LoadOptions takes the store and a LoadedOptions reference. It fills in what it can read and throws an ERegistryException when a value is unreadable. The tests show that an unreadable value costs only itself: gRegistered is still set after the throw. TFm_main::FormCreate wraps the call in a try/catch so that it can run ShowOptions, set gRegistered and call UpdateRegistControls on both paths before rethrowing. I want LoadOptions to return the LoadedOptions by value and carry the first failure as an exception_ptr in a `failure` member. Then FormCreate becomes straight-line code: show the options, then rethrow loaded.failure if it is set. The error still reaches the error box. Keeping the throwing form as an out-parameter overload would leave the same trap for future callers, so I'm dropping it.

The tests still assert on exception messages and on partial results after a failure. Rather than rewrite each one, I'll add a testing_support::LoadOrRaise helper that assigns the result and rethrows any failure. The store tests and the commit test then keep their expectations, including the Japanese messages for 'gAllowBreakDCF' and 'gHotKey_90' and the partial gRegistered value.